Loading an image currently keeps the picture in memory twice: once in the decoder's own bitmap while loading, and once in a separate pixel copy. For large images this doubles peak memory. The picture should be held only once, and getPixels should keep returning the same layout.

Right now ofImage keeps its pixels in a std::vector<unsigned char>. Loading probably decodes through FreeImage into an FIBITMAP, copies the bytes into that vector in the layout getPixels promises, and then frees the bitmap. So at peak the image exists twice, and the copy is the only reason the vector exists. Instead I can keep FreeImage's own bitmap and rearrange its bytes in place into the promised layout. After that it is only storage and no longer a bitmap FreeImage could work with.

I will hold it in a std::unique_ptr with a custom BitmapDeleter that calls FreeImage_Unload. I forward-declare FIBITMAP so the FreeImage header stays out of this header, and I define the deleter's operator() in the source file. That file needs rewriting in the same pass: load, getPixels and any copy or move handling all have to use the bitmap's bits. The in-place rearrangement has to deal with row padding (pitch) and with bottom-up row order, because the packed layout is smaller than the padded one. Tests should check that pixel bytes, width, height and bytes per pixel match the old output for widths that need padding, and that a failed load leaves the pointer null.